Two readers of the file summaries table each build their own loop that splits a path list into batches and binds the batches into an SQL IN (...) list. The copies can drift apart. I want a single shared way on the database wrapper to run such batched IN lookups.

Right now the short-summary reader has a private helper, `_fetch_batched_rows`, with a fixed `_BATCH_SIZE` of 100. The full-record reader has its own inline loop over `BATCH_SIZE`. Both walk the value list in steps of the batch size and take `std::min` to clamp the last batch. Both join "?" markers with commas, bind each value through `DbParams`, and collect the rows in batch order. Only the selected columns differ. I'm moving this into a `DB` member, `query_in_batches`, which takes a SELECT prefix that ends just before " IN". Building the prefix outside the method keeps it flexible without adding a SQL builder. The batch size defaults to 100, so the first reader keeps its old behaviour, and the second reader passes its own `BATCH_SIZE`.

Edge cases: an empty value list runs no query and returns no rows. The last batch is partial when the list length is not a multiple of the batch size. A batch size of zero would loop forever, which callers should avoid. db.cpp needs `<algorithm>` for `std::min`. Tests should cover a list one longer than the batch size and an empty list, and check that the rows come back in batch order.